An update copies files, but it does not say enough about how the copies went. A source file whose data ends before its stated size is still counted as a good copy, and nothing is reported about it. A target that cannot keep extended attributes or ACLs gets no notice either. Copies now go through a temporary name beside the target, and a file that already has such a name should be left out of the update, not copied. A replacement must also go only over the target that was compared. This matters because users need to trust that a named target is a whole copy.

Today `UpdateEntry` sends every regular file to `UpdateFile`, which calls `CopyFile` with a plain `targetExists` flag. `CopyFile` passes that flag on to `m_copier.Copy`. Afterwards it counts the copy, reports it as a Copy with `result.bytes`, and returns `bytes == source.st_size`. So when the source's data runs short, the file is counted and reported as copied. The false return only stops the later source handling in `UpdateFile`, and nothing tells the user why. That gap is what I want to close.

The copier is changing so that it writes unnamed or under ".NAME.tolvane-partial", and only then gives the file its name. It installs a replacement only over the target that was compared, so it needs that target's status and not just a bool. I therefore pass `&target` when the target exists and `nullptr` otherwise. A changed target then probably comes back as EAGAIN, which already fails with "it changed while the update ran". `CopyResult` now carries `shortData` and `attributesDropped`, and I handle each one explicitly.

With `shortData`, I fail the entry with "its data ended before its size; copied as far as it goes" and return false, before anything is counted. The bytes-equals-size check goes away, and a successful copy returns true. Dropped attributes do not fail a copy. Reporting them for every file would flood the output, so I report once per updater, using a `m_toldAttributesDropped` member declared in the header. I also add a branch before the normal regular-file path. A regular file for which `FileCopier::IsTemporaryName` is true is skipped with a reason. Such a file in the source is another run's unfinished copy, and a target file with that name would be removed as one. Directories and links with such names still take their usual paths.

Tests should cover four things. A short source fails and is not counted, and the source is left in place when deleting from source. The attributes notice appears once across several copies. A regular file named like an unfinished copy is skipped with its reason. A replacement whose target changes after comparison fails without being installed.